The web pages keep their own JSON string escaper for the watchdog document, which duplicates the one the archive uses for the alarm grid and query JSON, and the two already differ. I want a single escaper used everywhere, reachable from the web pages without depending on the archive.

Today the web text header declares JsonEscapeForHtml. Its loop escapes the quote, the backslash, \n, \r and \t, writes '<', '>' and '&' as \u003c, \u003e and \u0026, and sends every other byte below 0x20 through snprintf as \u00XX. The archive's json_text has its own AppendEscaped, behind AppendJsonEscaped. The outputs already differ: the shared table writes \b and \f in short form and escapes 0x7f as \u007f, while the web copy gives \u0008 and \u000c for the first two and passes 0x7f through unchanged. Keeping both means every future fix has to be made twice.

I move json_text from archive to core, so the web interface can include it without depending on archive. There I add a JsonEscape that returns a string and wraps AppendEscaped. Then I delete JsonEscapeForHtml and its definition, and switch WebPageWd to JsonEscape. The archive users, dataset_json and the alarm and query code, need their include paths changed to core/json_text.h. I also reword both header comments: this file now escapes only for HTML, and json_text is now shared with the web pages' JSON documents. A table test should fix the output of JsonEscape and JsonQuoted for plain text, quotes, backslashes, short escapes, the control bytes 0x00, 0x01 and 0x1f plus 0x7f, '<', '>' and '&', and the empty string.